Several tests call status-returning operations and drop the result. Examples are UnlockAll, CloseAll, DropMark, Unlock, Close, GetString and ForEachWithPrefix. When one of these fails inside a test, nothing reports it, and later assertions fail without a clear cause. Every one of these results should be checked, so a failing unlock, close or read shows up where it happens.

In the workstation tests, the helper thread that answers "free", "close" and "drop 3" calls areas.UnlockAll(), areas.CloseAll() and t->DropMark(3, 1) and ignores the returned Status. It then replies "freed", "closed" or "dropped" whatever happened. If one of those calls fails, the main side of the test carries on as if the locks or marks were released, and it breaks later in a confusing way. The same pattern of ignored results appears in fixtures and helpers across many other test files.

I'm wrapping each call in EXPECT_TRUE(...ok()) and not using ASSERT_TRUE. ASSERT returns from the current function, and inside the receive loop that would leave the channel without its reply, so the peer would probably block. EXPECT records the failure and still sends the reply. For ForEachWithPrefix, I keep the Status in a local and check it after the walk. The behaviour I want the tests to pin down is that a release failure becomes a visible test failure.